When the directory read on refresh gets no usable reply from the logger, whether because the logger stays silent or because the reply fails its checksum, the operator is currently not told about it. The list of runs read earlier, possibly from a different logger, also stays on screen and can still be imported. The wanted behaviour: report the failure with the same "no reply" message used elsewhere, clear the list, and close the port. A later refresh that succeeds should work normally and raise no further messages.

Today OnRefresh asks the logger for its directory and fills the run list from the answer. When that answer never arrives or has a bad checksum, the dialog appears to quietly keep whatever rows it already had. That is risky. The operator may have swapped loggers, and a row left over from the old one could then be imported against the new one. I want the unanswered directory to be handled like any other request that times out. Show the text that ReplyTimer::noReplyText() returns, so the wording matches the other places that report a silent logger. Then empty the list and release the port.

The failure path probably needs to clear the table before it reports, not just show a box. ImportRun(0) on an empty table must then do nothing and raise no second message box. I will also check that the port is closed once the error is shown. The recovery case matters too. A later OnRefresh must reopen the port, read the full directory and show the run dated 2023-01-02 12:00:00 in the first row. The error from before must not come back afterwards, which is why the test waits briefly and then confirms the box count is still one.

The test runs on a data table with two faults injected on command 0x02, silence and bad checksum, because both should end in the same report. Silence takes time to expire, so the wait for the message box uses a timeout of 15000 ms. The good refresh should then fill all 20 rows of the table. I still need to look at how the comm layer tells a checksum failure apart from a timeout, so that both reach the same handler.